When a bank file is written back out as GIFT, the feedback that belongs to each choice gets lost. Reading that file back in does not give the same per-choice feedback the bank had. Each choice's feedback should be written on that choice's own line, so a GIFT round trip keeps it. The general explanation should stay as it is.

Right now `write_gift` writes each answer line as a tab, the mark, and the escaped answer text, then ends the line. Nothing about that choice follows it. The explanation goes out separately as "####" general feedback. The readers now fill `r.choice_feedback` instead of folding "A: …" lines into the explanation, so that feedback has no place in the GIFT output and drops out on a round trip. GIFT already has per-answer feedback: a "#" after the answer text. So I'll append "#" plus the escaped `choice_feedback[k]` before the newline, and only when it isn't empty. I'll skip this for fill-in questions, probably because their answers are written differently and a stray "#" would change what gets read back. That needs a check.

True/false questions go through a different branch. Whether they carry their feedback there still needs a look. The Moodle XML writer needs the same kind of change, and the header comment should say each choice keeps its own feedback. The test should read sample GIFT and XML files and write them in both formats. It should then read them back and compare `choice_feedback` and `explanation` for each question, requiring that at least one piece of feedback exists so the test isn't passing on empty data.